Several test files each carry their own copy of the helper that derives a per-process multicast group from the PID. Tests that wait on a condition also each hand-roll their own deadline loop. These copies can drift apart. The goal is one shared definition of each, so concurrent test runs stay isolated the same way everywhere.

This backlink test file has its own ProcessGroup(). It builds "239.255.x.y" from the low two bytes of getpid() and returns it as a std::string. Loopback() uses it, and so does options.group in BacklinkTest::Start. The connection test has a near-identical copy that returns a QString, plus its own SpinUntil. The simulator tests write out deadline loops by hand. Having duplicates means one copy could change the byte layout or format and the others would not follow. Then two processes could land on different groups than intended, or one test could stop being isolated from another.

I'm moving the group helper into a shared support header as ProcessMulticastGroup() returning QString. It returns QString because the connection test keeps a QString constant, and here I call toStdString() at both call sites. The address format must stay identical, so the group each process joins does not change. The isolation comment moves with the helper. No new test is needed. The existing backlink tests should still pass, and the group they join must still be derived from the process ID.